The file-attach screen, where you pick files from a directory to send to a node, shows Linux file names as raw bytes drawn as if they were CP437. A name in UTF-8, such as one with accents or Cyrillic, comes out as garbage. Its column width is counted in bytes, so padding and truncation break. The same goes for the mask in the window title and for the "Can't attach" error box. Names should show as the UTF-8 they are, with undecodable bytes made visible, and columns should line up by characters. The files must still be attached under their real names.

Today `shown_name` cuts a name by byte count. It keeps a head and a tail around "...", and `line_text` pads it with snprintf's `%-*s`, which also counts bytes. `list_directory` sizes `name_columns` from `l.name.size()`. The pick list then draws each line byte by byte as CP437. A two-byte UTF-8 character takes two cells of junk. A cut can land in the middle of a character. A line holding a multibyte name comes out as wide as its neighbours, since each of its bytes takes a cell.

The cause is that the list, the title and the message box treat file names as CP437 text when on Linux they are byte strings that are usually UTF-8. I want one idea of a shown name everywhere: `utf8_display_name`, which keeps valid UTF-8 and turns other bytes into "\xNN". All measuring and cutting then works on decoded characters. `fitted_name` decodes that display form into a u32string, cuts the middle out if it is too long, pads it to exactly `columns` characters, and encodes it back to UTF-8. `line_text` can then use plain concatenation around the name and keep snprintf only for the size. The line still starts with ASCII spaces, so `line[1]` and `line[3]`, the mode and selection marks, still land on single-byte cells at the start of the line.

The pick list also has to know its texts are UTF-8. Otherwise it pads by bytes and draws CP437. I'd rather not convert names to CP437, because CP437 lacks most characters. A per-list `pick_set_utf8` flag switches `draw_line` to count characters and draw through `win_puts_utf8_at`, and other lists are left alone. `list_directory` measures `utf8_length(utf8_display_name(name))`, so the column width matches what is drawn. A name full of invalid bytes grows four times in display form, and that width is still capped by `LINE_MAX - LINE_EXTRA`.

The title works the same way. `title_of` returns a u32string: the mask decoded from its display form, then the ASCII address tail decoded as CP437. It cuts from the left by characters. `win_open` takes a byte title, so I open the window with none and write the title through `win_border_text_unicode` on the top border. I centre it with (76 - length) / 2, meant to match where a window title goes. That should be checked against `win_open`'s own centring. The attach failure box switches to `message_boxf_utf8`, fed the display name. The real name is still what goes into the flow file, because `attach_add` takes the untouched path. The outbound browser's `file_name` and its delete, flavour and move boxes get the same treatment, so both screens agree.

Edge cases: a name exactly `columns` long is padded by zero. `room - 3` assumes columns is at least 3, which `NAME_COLUMNS` as the minimum should ensure. The middle cut works on characters, so it never splits a UTF-8 sequence. `message_boxf_utf8` formats into a fixed buffer, and that can split a character. Its decode shows the broken piece as U+FFFD, which is acceptable for an error box.

Tests should cover several things. A UTF-8 name in the list shows its real glyphs in the screen snapshot. The size column lines up with that of an ASCII name. An invalid byte shows as "\xNN". An overlong multibyte name keeps its start and end around "...". The title shows a UTF-8 mask. The path handed to `attach_add` is still the raw name.